Cut, Delete and Invert Sign in the editable table walk the current selection while telling the client about each cell they change. A client that reacts to a cell change, such as the step gauge nominal editor rebuilding or reshowing its table, can move or clear the selection partway through. The loop then touches the wrong cells, skips cells, or runs over rows that no longer exist. Each of these commands should act on exactly the cells that were selected when the user invoked it, whatever a client does in response to the per-cell notifications.

Edit_Cut, Edit_Delete and Edit_Invert each check d_selection_box.Is_Valid(), emit Start_Multiple_Cell_Change, and then loop rows from d_selection_box.first_row to last_row and columns from first_column to last_column. The bounds are read from the member on every pass, and inside the loop each cell is set and Cell_Changed is emitted. Connected slots run synchronously, so a client's Cell_Changed handler runs before the next iteration. The new nominal editor dialog, for example, has a Cell_Changed slot and can reshow or re-prepare its table, which may reset or move the selection. If the box shrinks, cells are left untouched. If it grows or moves, the loop zeros or negates cells the user never selected. If it becomes invalid with odd bounds, the loop may step past the real table.

The fix is to copy d_selection_box into a local const TTableBox at the start of each command and use that copy for both the validity check and the loop bounds. I could instead block signals or stop clients from touching the selection, but Cell_Changed is how clients learn of the edit, and a client has every reason to refresh its view. Taking a snapshot keeps the command's meaning fixed without limiting clients. In Edit_Cut, Box_Text is still read before the loop, so the clipboard text comes from the same selection. I'll add a short comment in each function so nobody later "simplifies" the loops back to the member.

Edit_Paste and the other commands that loop over the selection probably deserve the same look. A test should connect a Cell_Changed handler that changes the selection on its first call, then run cut, delete and invert. It should check that exactly the originally selected cells changed, each once, and that nothing outside them changed.